The cookie store is a process-wide singleton, and it reads VARNEL_COOKIE_FILE, XDG_DATA_HOME and HOME on its own to find its file. Because of this, tests share hidden state and can't easily get an isolated store. The programs should create the store themselves and choose its file. The store should stop reading the process environment, and a store with no file should keep its cookies in memory only.

Right now CookieJar::Instance() hands out one static jar. Its DefaultFilePath() looks at VARNEL_COOKIE_FILE, then at an absolute XDG_DATA_HOME, then at HOME/.local/share, and falls back to ".". Every load and save resolves an empty m_path through that function. I'm moving that lookup into the settings code, next to RunDirectoryOverrideFromEnvironment, as CookieFileFromEnvironment. The order and the fallbacks stay exactly the same. That way each program computes the path once and passes it down. I'm not keeping the lookup as a fallback inside the jar, because then the store would still read the process state.

On the jar side, the private constructor and Instance() go away. An explicit constructor takes the path and deletes copying. An empty path now means memory only: LoadLocked and SaveLocked skip the file, and FilePath returns m_path as-is. Every caller of Instance() still needs a look so it can construct or receive a jar; this probably includes the desktop web views. The settings test should cover the override winning, the XDG path, and a relative XDG_DATA_HOME falling back to HOME. The jar tests should use fresh jars on the same file to check that contents round-trip.